The RF link test, Drusk link and Zibor sniffer windows only see text echoed into their boxes. They never receive the raw characters from the board port, line feeds included, so they cannot do their own receive handling. Child windows are also never told when they gain or lose activation. The TX search and sniffer options windows have no menu item, so they need a way to be shown.

Today LinkWindow::MSComm2_OnComm adds each character to the reply tails and returns early on '\n'. Otherwise it calls echoToMonitors, which appends the text to the named boxes of whichever monitors have their flag on. No window gets the raw byte. I'll add a LinkHost hook, characterToLinkBuffers, that runs before the echo. In the main window it walks Frm_YambleRfLinkTest, DruskV1rflink, DruskV1rflink_LB2 and frm_ZiborSniffer in a fixed order and hands the byte to any that is a LinkBuffer. Each flag is read only when that window's turn comes, because a buffer's handling may send and change the flags. A buffer's handler may also unload things, so I guard with QPointer on both ISMmain and LinkWindow and stop if either is gone.

For activation I connect QMdiArea::subWindowActivated and keep activeForm_. A null frame means a dialog or another app took the focus, and I ignore it. On a real switch I call Form_Deactivate on the previous KrvForm, then Form_Activate on the new one, but only if activeForm_ is still that form. In the destructor I disconnect from mdi_, since the frames close later. Tests should pin down the buffer order, that LF reaches the buffers but is never echoed, and that a null activation does not deactivate the current form.